Several lines in the plausibility checks for dam parameters and seepage results do not follow the project's formatting style. Two calls that flag a non-positive filtration coefficient for a foundation layer run past the usual line width. The table of shown result values packs two entries onto some lines. The finite/negative checks put each branch body on the same line as its condition. The source should read the way the formatter produces it, so that formatting checks pass and later diffs stay small. Behaviour must not change.

PlausibilityFindings collects messages through f.Add(condition, text) and then, when results are given, walks a small array of value/label pairs. For each pair it pushes "не является числом" if the value is not finite and "получился отрицательным" if it is below zero. The logic is sound. Only the layout is off. The two Layer1K/Layer2K checks are single long lines. The shown array aligns pairs in two columns. The if/else in the loop keeps each statement on its condition's line. The other files touched alongside are being reformatted the same way: lambdas get expanded, trailing comments get realigned, long loop bodies get wrapped. So this is probably one pass of the project formatter applied across the tree.

I'll lay the file out the way the formatter would. Each long f.Add call breaks after its condition, with the message on a continuation line. Each entry in shown goes on its own line. Each branch body in the loop goes on the next line under its if/else, without braces. I won't add braces or otherwise restructure anything, because that is a style choice beyond what the formatter does, and it would mix a semantic edit into a pure reflow. The message strings must stay byte-identical. The conditions, including the !NotPositive(thickness) guards, must stay exactly as they are.

No new test is needed. The existing tests, which compare message texts and computed values, should pass unchanged. That is the real check that only whitespace moved. Running the formatter again should produce no further edits.